The text set that deduplicates feed strings costs too much memory and cache traffic per text. Each table slot today takes a one-byte tag in one array and an eight-byte record in another, and the table is kept at most half full. A probe therefore touches two arrays, and growing the table briefly holds old and new copies of both. I want a leaner layout: fewer bytes per text, one array read per probe, and cheaper growth. Texts should also be kept in the order they arrived. A cap of about 16 million texts is acceptable, as long as texts past it count as new.

Right now `TextSet` keeps `tags_`, one byte per slot, beside `slots_`, which holds a `Slot` of hash and offset per slot, plus a separate `count_`. `insert` grows once `count_ * 2` reaches the table size. It then probes linearly, skipping any slot whose tag differs, and confirms a match through the stored hash and `text_at`. `grow` uses `std::exchange` to take out both old arrays, allocates both new ones, and re-places every live slot. So every slot, empty or not, costs nine bytes. At half load that is at least eighteen bytes per text. A probe that passes the tag check jumps to a second array, and during growth the old and new pairs of arrays exist together.

My plan is to move the hash and offset into a dense `entries_` vector appended in arrival order. The table becomes a vector of 32-bit words, each holding a tag in the top byte and the entry's index in the low 24 bits. I thought about keeping the parallel arrays and only shrinking `Slot`, but the offset needs 32 bits for the 4 GiB limit, so the slot cannot get small. With an index in the slot, only the small word is duplicated across empty capacity, while the eight-byte record exists once per real text. The tag keeps the same bits as before, `hash >> 25` with the top bit forced, so a used slot is never 0 even when it points at index 0. A probe compares `slots_[i] & ~kIndexMask` against the wanted tag and reads `entries_` only on a tag hit.

Growth becomes simpler. I reassign `slots_` at double size, zeroed, and walk `entries_` in order, recomputing each slot from the stored hash. No old table has to be kept. Those writes land at random places, so I prefetch the slot for the entry eight positions ahead. `std::exchange` goes away, and with it the `<utility>` include. In the header, `prefetch` shrinks to a single prefetch of the one slot word, `Slot` becomes `Entry`, `tag` moves up next to the new constants, and the class comment has to state the new cap.

On edge cases, `insert` still probes through to an empty slot before it checks any limit. A duplicate therefore still returns false even when the set is full. Only then does it refuse to place a text, returning true, if `entries_.size()` exceeds `kIndexMask` or if the offset check against the 32-bit maximum fails. With 24 index bits that allows 2^24 entries. Past 2^25 slots the tag bits overlap the slot position, which only weakens the filter; the full hash and text comparison keeps results correct. The load rule now uses `entries_.size()`, which matches the old `count_` because nothing is ever removed.

Tests should pin down a few things: that re-inserting a text returns false and new texts return true, including after several grows; that the very first text, with index 0 in its slot, is found again; and that two texts with equal hashes but different contents are both kept. The text cap is probably too large for a unit test unless limits can be lowered, so that needs a look.